An order can state an ADD that is not the one the shift was computed for. When the typed ADD has digits past the hundredths, the lab could make a different lens than the results describe. Positive spheres also lack the '+' that a prescription shows.

Right now `press_range` picks the table row with `add_key(add)`, but it stores `read_number(add)` in `PressInputs::add` as a double. `Order` then prints that double with `format_number`. Two things decide the ADD: the key, which rounds to hundredths with ties to even, and the formatting of the raw typed number. For some typed values, such as a half-hundredth, these can probably disagree, and then the order names a row other than the one the shift came from. To fix this, I compute the key once in `press_range` and use it both for `own_row` and for the stored inputs. `PressInputs` then carries an `int32_t add_key`, and `Order` prints it as `add_key / 100.0`. This way a single value decides both the row and the printed ADD. Re-deriving the ADD in `Order` would copy the rounding rule. The key's saturation doesn't matter here, because we only record inputs when `own_row` finds a non-empty row.

For the spheres, I move the '+' rule out of `reading_text` into a `format_signed` helper and use it in `eye`. Zero that rounds to "0.00" stays unsigned. The existing test expectations need '+' on positive spheres. A new test should type an ADD with extra digits after picking a list ADD, and check that the order states the ADD of the row that was used.